Several tests check that a pack, rebuild or writer creates its work files fresh rather than writing through a symbolic link someone has planted at a work name such as "~pack.dbf". Each of these tests builds its own links to files in a second temporary folder and then re-reads those files. That code is copied almost word for word from test to test. I want one shared way to plant such links and confirm the targets were left alone, so these tests stay short and consistent.

In the lon/lat table source test, the test makes a second CTempDir named elsewhere. For "~pack.dbf" and "~pack.FPT" it writes "notes" into a .txt file there and calls ::symlink to point the work name in dir at that file. After the pack, it reads each target back and compares it with "notes". The rebuild test and the shapefile writer test do the same thing with their own work names, and so does probably the gdb pack test. I want a small helper, CPlantedLinks. It is built from the folder and the list of work names, owns the folder of targets, and has an Untouched() check. Each test then plants its links in one line and asserts EXPECT_TRUE(links.Untouched()) where the loop over the targets used to be.

The helper has to keep its targets folder alive for as long as it lives, so it is declared const in the test's scope ahead of the source block. It must fail the test if symlink fails, which the old ASSERT_EQ did. It lives outside dir, so FilesIn(dir.Path()) should still list only pack.FPT and pack.dbf. That depends on the pack removing its work names, links included. The helper itself still needs to be written in a shared test header. Its check should verify each target file still holds exactly the content written to it.